When an update pass plans and writes many card files, each file costs extra filesystem lookups: one to judge whether the card copy is current, and another at write time to rule out a folder under the file's name. Lookups are also made for files whose parent folder does not exist yet. On slow cards with many new folders this adds needless time. The planner should ask once per missing folder, and the writer should skip checks the plan already answered, without losing the error when a folder sits where a file should go.

Today PlanPass calls IsCurrent for every entry that is not repeated, even when the entry's whole folder is absent. CCardFileWriter::Open then looks up the target name again, with GetFileAttributesW on one platform and fstatat on the other, only to refuse a directory there. I plan to add a small per-pass cache, CMissingFolders, next to CreateParentDirectories. It splits the UTF-8 name at the last slash or backslash and looks up each parent once. It treats the parent as missing only when the lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as present, so IsCurrent still runs. A name without a separator returns false.

Each entry then carries a CardTarget. It is kNoFolder when the parent is missing or when IsCurrent reported a size, since then a file sits under the name. Otherwise it stays kUnknown. Open and the sink need this extra parameter, which FetchFile passes along. An earlier file in the same pass may create folders, so the sink drops back to kUnknown when its folders are already in the known set. Tests should check that entries in a missing folder are fetched and never judged current, that the parent is queried only once per folder, and that a directory under the target name still fails with ERROR_DIRECTORY or EISDIR whenever the target is unknown.